Several benchmark programs each carry their own copy of the code that starts an external program, waits for it and aborts on failure. The copies drift apart. The reference run in the comparison helper ignores a crash and reports no error text. One way of running programs, checked the same way everywhere, is wanted.

This benchmark's exportHtml starts the CLI with QProcess, waits with no timeout and calls qFatal on a non-normal exit or a nonzero code, printing stderr. The other benchmarks repeat the same check. One variant swallows stderr, and compareWithProgram's reference lambda checks only the exit code, so a crash of the reference could pass. I want to move this into the shared benchmark helpers. A helper that checks and waits would end every run the same way. On top of it I'd add runProgram, which sends stdout to the null device or to a file, and programOutput, which returns stdout. compareWithProgram's reference then runs through runProgram.

There is one difference in exportHtml. Its stdout used to be read into a pipe that nothing read. Now it goes to the null device, which is harmless. programOutput no longer discards stderr. That probably matters little, but the image listers' output should still be looked at. The other callers' QProcess includes go away. A test should show that a failing or crashing program aborts with its name and its stderr, and that an output file receives the data.